When a unit disconnects and reconnects while the "offline edits" question is still open, the app asks the same question a second time. There should be only one question at a time, and the one already open should answer for the unit as it is now.

askAboutOfflineEdits in CKorvelv13View opens a modal box asking what becomes of edits made without a unit. While that box is open, the unit can be unplugged and plugged back in. The reconnect probably calls askAboutOfflineEdits again, from inside the running event loop. Nothing prevents that nested call, so a second identical question stacks on top of the first. I'll add a member flag, askingAboutOfflineEdits_. It is set when the question starts, and a re-entrant call returns early. A qScopeGuard clears it on every exit path, which needs the QScopeGuard include. The guard goes after the early Discard branch, so that branch still chooses Discard and returns as it does today.

The flag must also be declared in the header. After the question is answered, an edit state left unanswered for the newly attached unit can probably still be asked about afresh. So the DialogLifetime test, once replugged, should dismiss a follow-up "A unit was connected" box with Discard if one appears. Then it should require idle connection with no modal widget left. That pins down that no stacked duplicate remains.